The terminal tests can only look at one row at a time, and they have no easy way to wait for a child's output to arrive. New tests of typed text, pastes and query replies need to check the whole screen and wait, with a bounded time, until the expected output shows up.

The test helper file has vt_row_text, which gives one row's text with trailing blanks dropped. The terminal layer now counts the user's input apart from the replies to the child's queries in one queue, and it gains sends and bracketed pastes. Tests of these will want to check the whole screen after a child has echoed something. Output arrives asynchronously, so a single tarvik_vt_update is not enough. Each test could write its own loop, but that would duplicate the same code many times. So I add vt_screen_text, which joins every row with a newline after each one. I also add vt_pump_until, which calls tarvik_vt_update, checks a caller-supplied condition, and gives up at a deadline.

In vt_pump_until I check the condition after each update and before the deadline test. That way a condition that is already met returns true even with a zero timeout. Between rounds the loop sleeps 2 ms so it does not spin. The header declares a default timeout of 5000 ms, which is generous for slow machines. The loop needs <chrono> and <thread>, and the header needs <functional>. Tests should assert on the boolean result and print vt_screen_text when it fails, so the failure shows what was on the screen.